When the firmware update probes the logger's program by reading REDP variable 10, a short answer is read as zeros beyond its end. That can make it look like a valid firmware version. The update should refuse any probe answer that is not exactly four bytes. The refusal should say what bytes actually came back, so an unknown program is never written over on a guess, and the logger simulator should be able to send such short answers.

The simulator's FirmwareUpdate state holds the version that a get of variable 10 answers, as firmware_version or updater_version. get_variable always packs it as four big-endian bytes, so the simulator cannot send a truncated version answer. On the update side, on_redp_get_done classifies the hook's value with program_of. That value reads a short answer as zeros, so three bytes 00 01 02 become 0x00010200, which is inside the firmware range. I am giving the simulated state a byte count for the version answer, defaulting to 4 and including <cstddef> for std::size_t. get_variable then cuts the data down to that count for variable 10 only. I am adding a count rather than a separate "short answer" flag so that tests can ask for any length, including zero.

The update then has to take the answer length from master.redp_answer and treat anything other than four bytes as an unknown program. The refusal prints the raw bytes, marks an odd length with "(n bytes)", and says "no data" for zero bytes. The recovery test's table gains a byte count and the expected text, pinning down that a 3-byte 0x00010203 shows as "x000102 (3 bytes)" and that an empty answer shows as "no data (0 bytes)".